The test for cells that must not parse as numbers only covers sign mistakes such as "+-5" or "5-". Malformed strings built from decimal points and digits, like ".", "1..2" or "12.3a", are not tested. They should be rejected too, and that needs to be pinned down so the parser doesn't quietly start accepting them.

The ASignMustBeFollowedByTheNumber test in the Tool fixture runs a table of cell strings with their expected normalized output. An empty expectation means the cell is not a number. Every current entry is about signs: doubled signs, a sign with nothing after it, a sign before a space, signed inf and nan, and a trailing minus. Nothing checks inputs that look numeric because they contain digits or a point but are not valid. Examples are a lone point, a sign followed only by a point, two points in a row, several points, leading double points, trailing letters, a slash, and a trailing colon.

I'm adding these to the same table rather than writing a new test. The loop with SCOPED_TRACE already reports which cell failed. I mix short and long strings, such as "1.2.3" and "123456.7.8", so a check that only looks at a fixed prefix or length would still get caught. Each case expects "", meaning rejection. Whether the parser already rejects all of them still needs a look. If one slips through, the number-recognition code has to be fixed as well.